Several benchmark programs each carry their own copy of the same startup timing loop, the same 400 ms pause helper and the same photo-panel setup and paging code. The copies have already drifted apart: one checks that a picture was shown at startup and the others do not. The benchmarks should measure startup and paging in one consistent way, so their figures stay comparable.

In this benchmark, the local helper StartMs sets the program arguments to the album's Grundpfad. It then builds Tam_Main three times, resizing to 1280x800 and showing it each time, and returns the median. Another benchmark inlines the same loop with five rounds and also checks that foto->Position() is 0. The paging benchmarks each define their own Verweilen and repeat the panel setup. I'm moving all of this into the shared bench support file. StartMessen takes the round count and returns the whole Messung, so callers that want the max or the median keep both. It always runs the Position check, which this benchmark currently skips.

Here I drop StartMs and call StartMessen(app, gross, 3).median() and the same for klein. Three rounds and the median keep this benchmark's figures as they are. The support source now needs QApplication, and it has to include the main window and panel headers. The only visible change in this program's output should be the added "kein Bild gezeigt!" line if an album shows no picture. That is worth checking on both albums.